Filling a large word list's frequency order can go a long time without yielding. Working out the rows' memory order walks every row several times with no pause, and the result array is cleared first. On big lists this shows as a hang. When the fill runs loud, the app should stay responsive through this whole stretch.

Today RowsInMemoryOrder takes only the row count. It walks every row once to find the lowest and highest address, once more to count rows per block, and a third time to place each row in a std::vector<TRowAt>. None of these passes steps a pace. The vector is also value-initialised, so a large one is cleared in one long run before any row is placed. The key-building loop in FillFrequencyOrder has the same gap.

I'll give RowsInMemoryOrder an rt::TPacedYield pointer and step it once per row in each of the three passes. FillFrequencyOrder passes &pace only when loud, and nullptr otherwise. The result becomes a unique_ptr<TRowAt[]> built with make_unique_for_overwrite, which skips the clear. That is fine because the counting sort writes every slot. The size needs clamping with std::max(rows, 0). The header needs runtime/paced_yield.h, and the source file needs <memory>. A test should check that the visit order still covers every row exactly once, grouped by block, with and without a pace.